Per-type vehicle knowledge is spread across the app. The train tick code holds its own switch that maps every built-in vehicle type to its lay-on-track routine. The camera and view code separately knows how a driven loco is picked, including a special case for the loco001 exhaust beat. Adding or changing a built-in vehicle means editing several unrelated places. That dispatch should live in one place owned by the trains side.

Right now the train tick source defines LayVehicleOnTrack. It switches on vehicle.type over VEHICLE_LOCO001, VEHICLE_LOCO101 and VEHICLE_STOCK001 through VEHICLE_STOCK007, and returns the vehicle unchanged for any other type. Its header declares it next to CheckVehicleBufferStop. The views/cameras code has a SelectDrivenVehicle that writes into app.trains directly. It is the only reason that file includes the steam loco001 header, since it reads GetLoco001ExhaustBeat. Both are type dispatch that belongs with the built-in trains, not with app-level tick or camera code.

I'll move both behind trains/built_in_trains.h. I'm dropping the lay-out declaration from the ticks header and including the new header here, so existing callers such as LayOutVehicles probably keep calling the same name. SelectDrivenVehicle becomes a value function, taking a TrainState and a VehicleState and returning the updated TrainState. The caller then assigns app.trains[t], and the trains layer no longer needs SimApplication. The default case still has to leave unknown types untouched. CheckVehicleBufferStop may belong there too, but I'll check that separately.

Tests should pin down three things. Selecting a slot copies instance, orientation and type. lastBeat is only set for loco001. Laying out an unknown type returns it as-is. The frame test rig also has to clear every vehicle slot of a train before building a rake, so stale slots beyond `count` don't get laid out.